Two faults in the billing list and the bulk invoice run. First, a customer whose stored closing day is 0 shows up both in the 0 list and in the 31 list. An operator who runs every closing day's list bills that customer twice. Each customer should appear in exactly one list. The 31 list should keep the customers closing at the month's end: 31, no closing day, and an out-of-range stored day. Second, customer codes travel through the ticked list and the bulk run as 32-bit values. A code past 32 bits must never be cut down and billed as some other customer.

Right now the 31 list takes customers stored with 31, with no closing day (Null), with a day outside 0 to 31, and also with 0. The 0 list takes the stored 0 as well. The test data shows this: 高橋商事 is stored with 0 and appears under "31" and under "0". The intent of 0 as a separate choice is that it has its own list. So the stored 0 should leave the 31 condition and stay only in the 0 list. Null and the out-of-range days (45, -1, 99999) keep closing at the month's end. Those are not selectable as a day of their own, so folding them into 31 creates no duplicate.

I could instead keep 0 in the 31 list and drop the 0 list. That would change what the operator sees when typing 0, and it would hide a stored value behind another day. Keeping one list per stored value, with the month's end catching only what has no list of its own, is the smaller and clearer rule.

The second fault is width. Ticked請求一覧 returns std::int32_t codes. BulkInvoiceRequest::customers holds them. The BulkInvoiceObserver callback and prepare in the bulk run take std::int32_t too. A data file written elsewhere can hold a customer code above 2147483647. Narrowing 4294967297 to 32 bits gives 1, which names a real customer. The bulk run should carry qint64 end to end: the request, the observer, the loop in Prn一括請求書, and prepare. The query then fetches the same customer the list row names. Rejecting long codes at the list would also avoid the cut, but it would drop a customer from billing for no reason the bulk run needs. The run only passes the code back into SQL, so the full width costs nothing there.

Screens that still hold 32-bit codes are another matter. The customer screen's lookUp gets a qint64 from the pickers. It needs to go through DocumentCustomerCode, which tells the operator and refuses a longer code rather than casting it. The sales slip read and delete need the same treatment: a slip under 4294967297 must not be read as customer 1, and deleting it must leave the file untouched. Fill請求明細_一括請求 must accept the wider code too. I still need to check its signature and any other caller of Ticked請求一覧.

In the billing list tests, the Invoice record, the run helper and the lambdas move to qint64. The "31" data row loses 高橋商事 and keeps 田中物産, 伊藤電機 and 吉田工務店 (-3000, a customer in credit). The "0" row keeps 高橋商事 alone. The ticks test expects {4, 6, 11} after ticking all. Since 5 is gone, the unticking step has to clear code 6 and expect {4, 11}. The bulk-run tests compare against qint64 vectors.

On the screen side, the closing-day test and the month buttons should show three rows for 31 instead of four. The old month-end test becomes a data-driven check that runs each of 31, 0 and 30 over the same stored days. No customer should appear in two of them, and no message should be shown. A sales slip test should pin the long-code refusal, both the message naming 4294967297 against the 2147483647 limit and the unchanged file bytes after a refused delete.